Each fuzz target carries its own copy of the code that reports a failed check and aborts. In the module-info target it is a local lambda. In the record-diff target it is an inline block. They print the same "fuzz check failed" message, and libFuzzer keeps the input that aborts. Keeping several identical copies in step is error-prone. The targets should share one way to fail a check, with unchanged behaviour and messages.

In the module-info fuzz target, a local lambda named require takes the string of problems a check returns. If the string is not empty, it prints "fuzz check failed: " and the problems to stderr and calls std::abort, so libFuzzer records the crashing input. The record-diff target does the same inline after CheckDiff. Both files include cstdio and cstdlib only for this. The checks all come from tests/support/checks.h, which already defines the Problems struct they report through. That header is the natural home for one inline Require that takes the problems string, prints and aborts. A helper private to one target would leave the duplication in place. The cstdio and cstdlib includes move into the header with it.

In this target, every require call becomes Require: CheckFormat and CheckRuns for each Numeration mode, CheckWalk with the capacity and option derived from the FNV-1a hash, and the final CheckFormat with TargetFaults. The hash, the choice arithmetic and the early return -1 for oversized input stay exactly as they are. Only the reporting moves, so the fuzzers find the same inputs. The record-diff target collapses its block to Require(CheckDiff(...)). A test should pin down two things: an empty problems string returns normally, and a non-empty one writes the same message and aborts. The way to check this is probably to build both fuzz targets and confirm that a known failing input still crashes with that text.